There is no way to undo or redo entry edits in the main window. If someone adds, updates, deletes or re-statuses a task by mistake, it stays that way unless they fix it by hand. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. History should reset when another document is loaded or a new one is started.

Today the handlers btnNew_Click, btnUpdate_Click, btnDelete_Click and SetSelectedEntryStatus call into m_editing and, when it reports success, call m_document.markEdited(). Nothing records what changed, so nothing can be reversed. I am having the editing calls return an std::optional<EntryChange> describing the change instead of a bool. The window then pushes it onto a QUndoStack member, wrapped in a command that replays it against m_lists, and marks the document in one shared recordChange. I am using Qt's undo stack rather than a hand-rolled history so that redo truncation and indexing come for free. The shortcuts are plain QShortcuts on the window connected to undo and redo. A reverted delete needs to go back to its old row. So CategoryList gets insertAt, which a sorted list honours only where the entry's key still fits the sort order, otherwise falling back to insertSorted.

Edge cases: the history must not reach across documents. So the view interface gets a documentReplaced hook, which TaskDocument calls from ClearAllLists and load. The window clears the stack there. A replay can also fail when the lists no longer match what was recorded. In that case showReplayed should probably drop the history instead of continuing. Tests should check that undo restores entries to their original position, that sorted lists keep their order, and that the history is empty after New or Open.